In the Windows interface, pressing Help shows only a message saying the help system is not installed, along with the section number, and gives no real help. Opening a web address fails without a word when no program takes it. Help should open an actual help window at the requested section, or report clearly why it cannot. A failed web address should warn the user.

Right now Win32UserInterface::ShowHelp puts up an Information box that reads "Справочная система не установлена" with the context number. OpenWebAddress calls ShellExecuteW and ignores what comes back. ShellExecute returns an HINSTANCE, and a value of 32 or less means failure. I cast it to INT_PTR, compare it with 32, and on failure show NoBrowserMessage(url) as a Warning with an empty caption, so the standard caption applies. The Qt side makes the same change using openUrl's bool result, and I keep both front ends in step by sharing the help_book model.

For help I load the book with LoadHelpBook. It reads from helpFolder_ when that is set and from ProgramFolder() otherwise, which probably lets tests point it at a fixture folder. If the returned LoadedHelp carries an error, I show that error under HelpCaption() as an Error and return. Otherwise I pass RunHelpWindow the book, the context, GetActiveWindow() as owner and the skin, or null when there is none. I call EndProgress() first so a progress window does not sit over the help window; the Qt path does the same. Tests should cover three cases: a missing or unreadable help folder produces the error message and no window, a valid book opens at helpContext, and an unknown context still needs a look in RunHelpWindow to see how it falls back. The includes for help_book.h and help_window.h have to be added.